The line classifier only accepts the editor's own concrete identifier set, so a program document can't hand it the identifiers it keeps itself. Colouring should work against any case-exact name lookup. The fuzzer, tests and benchmark still need a simple standalone set of names.

Today ClassifyLine and its scanner take a const CIdentifierSet*, and that class lives in the editor. The document side seems to be getting its own identifier set, with the document header now including document/identifier_set.h, so the classifier should depend only on a lookup interface, CIdentifierLookup in the document layer. I am keeping the editor's plain set for callers that have no program document, which are the tests, benchmarks and previews. I am renaming it CNameSet, deriving it from that interface and overriding Contains. The rename avoids a clash with the document's class of the same name. It keeps the quick rejection on first byte and length.

In this fuzzer, that means including editor/name_set.h directly and building its literal set as CNameSet. The classifier header no longer pulls in the set, so the include has to be explicit. The unit test and the benchmark need the same edits. The moved test should still show that lookup is exact for "Speed%", "S", "#1.21" and a 70-character name, with the quick rejection not hiding any real hit.